Two tests in the virtual bus test suite each build the same bus configuration by hand: a quiet bus with automatic retransmission turned off and no random bus errors. The duplicated setup makes the tests noisier and easy to drift apart. The setup should be written once and shared so both tests clearly use the same configuration.

Today withoutRetransmissionAFailedFrameIsDropped and countersBackAtZeroAreReported both start from busOptions(BusProfile::Quiet), set autoRetransmit to false and errorRate to 0.0, and then construct a VirtualBus from those options. The three lines are identical in both tests, and the intent is only stated implicitly. I want a small free helper next to busOptions that returns these options, with a one-line comment saying what it describes: a quiet bus with no bus errors of its own, where a failed frame is not sent again. Each test can then build its bus directly from the helper.

A helper function keeps to the file's existing style, since busOptions is already a free function returning a VirtualBus::Options. A fixture member or an extra parameter on busOptions would be heavier and would blur what busOptions means for every other caller. Behaviour must not change: the helper applies the same three settings in the same order, and both tests should still pass unchanged. Other tests that set up the same combination are probably worth a look, but only these two are switched over here.